When the channel refuses a rescission file, its message only reaches the result at the end of Gerar(). That happens after the send is undone and the files are removed. Anyone calling Transmitir() alone gets no message. Transmitir() should report the channel's own refusal message (now also "0250" for answer 18) directly.

Today the failure branch in Transmitir() does one of three things. Under one condition it registers kGravacaoFalhou. If MensagemCanal() is empty it sets "0173". If the channel does give a message, it sets nothing and leaves the result empty. Gerar() fills that gap later: after m_Envio->Desfazer(), CopiarArquivo() and RemoverArquivos(), it copies MensagemCanal() in whenever the send failed and no message is set yet. So the message depends on who calls Transmitir(). It is also read after the envio has been undone, which I would rather not rely on.

I am completing the if/else chain so that the channel's message is set where the refusal is handled, and dropping the catch-all in Gerar(). Other failures probably have no channel answer, so MensagemCanal() would be empty there and the fallback added nothing. I still need to check that no other path depended on it. A test should cover three cases: a refusal 1–17 gives its "0157"–"0173" message, answer 18 gives "0250", and a refusal with no channel message still gives "0173".